When writing manifest.json fails, the in-memory catalogue and the file on disk disagree. A create_snapshot whose manifest write fails returns an error, yet the snapshot is already listed in memory. A finalize whose write fails probably leaves the snapshot marked finalized, with its ranks attached and retention applied in memory, even though nothing of that reached storage. Callers then see state that a restart would not reproduce. Creating and finalizing snapshots should change the catalogue only when the manifest write succeeds. On failure, the catalogue must stay exactly as it was.

Today each mutating path in Core locks catalogue->mutex itself and edits catalogue->manifest in place. create_snapshot pushes the new record onto manifest.snapshots and only then calls persist_manifest. finalize_snapshot finds the record by pointer, calls forget_text, moves the ranks in, sets finalized, and then runs apply_retention, which probably persists as well. The mutation always comes before the write. When the write errors, the caller gets the error, but the live catalogue already holds the change, and nothing rolls it back.

The cause is that "change" and "persist" are two separate steps, and every caller has to get their order right by hand while holding a lock that it reaches into from outside. I want the catalogue to own that sequence. Reads go through catalogue->read with a const Manifest. Writes go through catalogue->edit(*storage, fn). There fn mutates a draft, and the catalogue swaps the draft in only if fn returned success and the manifest write succeeded. Retention then has to become a pure function over the draft. drop_by_retention(draft) returns what it removed instead of persisting on its own, so that the dropped list and the manifest update belong to one atomic edit. The unlinking of dropped snapshots stays outside the edit, as before.

I could simply keep the explicit locks and undo the push_back when persist fails. That is fragile. Finalize touches several fields and retention may remove many records, so a hand-written rollback would have to mirror all of that. Copying into a draft is simpler and covers every caller the same way. It also lets reload_manifest stop taking the mutex itself, since replace presumably handles locking internally. I need to confirm that.

Because the lambdas now work on a const Manifest or on a draft, a Snapshot* into the live vector is the wrong tool. find now returns an index found with std::ranges::find on Snapshot::id, and each caller indexes the vector it actually holds. In save_rank the read lambda returns whether the id was listed, and the no_snapshot error is raised outside the lambda. The base pin is still taken inside the read, so the base cannot be chosen for deletion between lookup and pin. finalize_snapshot returns its no_snapshot and rank-count errors from inside the edit. I need to check that edit skips the write and leaves the catalogue untouched when fn returns an error. The forget_text call disappears from this path. I still need to confirm whether the catalogue's edit now takes care of whatever cached text forget_text used to invalidate. In create_snapshot, base selection and the append run as separate read and edit calls, just as the old code released the lock between them.

The companion save path in record_snapshot moves to the same pattern. Its file comment should say that the catalogue changes only if the write succeeded. That path also refuses to record a save whose base left the catalogue during the write. Any other users of catalogue->mutex, catalogue->manifest, apply_retention or persist_manifest elsewhere in the project probably need the same conversion. I need to search for them.

Tests should inject a failing manifest write. After create_snapshot fails, the snapshot must not be listed. After finalize_snapshot fails, the snapshot must still be unfinalized and without ranks, retention must have dropped nothing, and no unlinks may have happened. A finalize with fewer than world_size ranks should return the "Cannot finalize" error and leave both the catalogue and the manifest file unchanged. A normal create-save-finalize cycle must still list, load and retain snapshots as it did before.